The pairwise post-hoc comparisons (Tukey HSD, Games-Howell and the pairwise t-tests) lose precision when the outcome sits far from zero. Means taken as plain averages of values such as 1e13 plus a small number throw away the digits that matter, so mean differences come out wrong. Groups whose values are all equal but not exactly representable (3.3, 3.3, 3.3) can show a tiny non-zero variance, and then get tested as if they had spread. Mean differences should keep every digit the values allow, and a pair in which neither group varies should be reported as untested.

Today each kept group in `keptGroups` stores a count, a mean from `DescriptiveStatistics::mean` and a sample variance from `DescriptiveStatistics::variance(values, true)`. Every row builder takes `a.mean - b.mean` as its mean difference: `untestedRow`, `rangeRow`, the Tukey effect size divided by `sdWithin`, the Games-Howell effect size and the pairwise t-test rows. If both groups sit near 1e13, each mean has already rounded off the low digits, and subtracting them mostly leaves rounding noise. The variance can also come out slightly above zero for values that are all equal but inexact in binary. The checks on `o`, `h` and `se` let such a pair through to a test against what is really noise.

The other statistics are moving to a shared `DescriptiveStatistics::Moments` that carries a pivot, the sum of squares about it, an `allEqual` flag decided on the values themselves, `variance(bool)` and `meanFrom`/`meanMinus`. ANOVA, Welch, the one-sample t-test and the factorial code all use it. So the kept group here should hold the `Moments` instead of a bare mean. The variance is still computed once up front with `moments.variance(true)`, because Tukey's pooled spread and the Games-Howell and t-test weights read `variance` directly. I'll add a small `minus` on `KeptGroup` that calls `moments.meanMinus(other.moments)`. It takes the difference of the means relative to the pivots, not as the difference of two rounded means. Every `a.mean - b.mean` becomes `a.minus(b)`, so every method reports the same value for the same pair.

One alternative is to keep the means and compensate inside this file, for example by subtracting the first group's first value before averaging. That would copy logic the shared helper already owns, and this file's mean differences could then drift from the ones the ANOVA code gives. Reusing `Moments` keeps a single definition of "exact as the values allow".

For flat groups I'll add `neitherVaries`, which is true only when both groups have `allEqual`. Games-Howell and the pairwise t-tests check it ahead of their existing spread tests and return an untested row with the `noSpread` reason. The existing `!(o > 0)`, `!(h > 0)`, `!(se > 0)` and `isfinite(df)` guards stay in place for non-finite or degenerate cases. The condition is "neither", not "either": one flat group next to a varying one still has a usable standard error from the varying side. Tukey needs no new check. Its `v` depends on the pooled `msWithin`, and that is exactly 0 only if every group is constant, assuming the shared variance is exactly 0 for all-equal values, as the comment on the new field states.

Edge cases to keep in mind. Groups with fewer than 2 values are still skipped before moments are taken. Non-finite values give a NaN variance and still fall to the existing guards. The Games-Howell `df >= 2` check is unchanged. Since `Moments` may hold storage, I move it into the struct rather than copy it.

Tests should pin down several cases. Two groups near 1e13 that differ by a small known amount should give that exact mean difference in every method. A pair of groups all equal to 3.3 should come out untested with the no-spread reason under Games-Howell and under both t-test forms, not as a test with a huge statistic. A flat group compared with a varying group should still be tested. Existing results on ordinary data should stay as they are, within tolerance.